Workers in TOrderedPrefetch are counted as idle helpers only after their thread has been created. A worker that starts right away may split a job before later workers are counted, so parts never get cut for them. Every worker should be counted before any thread can run.

The constructor currently calls emplace_back to start each worker thread running WorkerLoop. Only after that call does it call FShare->AddHelper(). The first worker can therefore begin a job while the share still counts fewer helpers than will exist. The comment says work cut into parts for a helper is taken once its thread runs, but that only helps if the helper is counted when the cutting happens. Here a running worker can divide work for too few helpers, and later workers do not get a share of that job.

The fix is to call AddHelper before emplace_back. Then, whenever a thread exists, its helper is already counted. If creating the thread throws, the counter has to be rolled back with RemoveHelper before the break, or the share would wait on or divide for a helper that never exists. Both calls stay behind the FShare null check. A test should check that after the constructor the helper count equals the number of threads actually started, including when thread creation fails partway through.